When a document's extension is registered, the program we report for it can be unusable. Registrations often write the path with variables such as %SystemRoot%, or name a program that is not there. We should report a program only when it is a real, runnable file.

Today findAssociatedProgram asks AssocQueryStringW for ASSOCSTR_EXECUTABLE, trims the trailing terminator, and treats any non-empty answer as known. Many registrations store the executable with environment variables still in it, like "%SystemRoot%\...". We pass that text on as is, so starting the program fails later with an unclear error. A registration can also name a file that has been deleted, and we would still call the association known.

My plan is to run the answer through ExpandEnvironmentStringsW into a buffer of 32768 wide characters. I replace found only when the returned count is non-zero and no larger than the buffer, so a failed or truncated expansion keeps the raw text. Then I set known only if the result is non-empty and isExecutableFile accepts it; that helper still needs a look. When this check fails, the code probably falls through to the shell's own search, which is what sets the result codes. The tests should pin down that an unknown extension, a missing file and a missing folder each give their own code and leave program empty.